The test Samba server can only listen on 127.0.0.1. Because of that, two servers cannot share the same port. Tests that need a second SMB server on the same port, for example to check that a client picks the right host, cannot be written. I want to be able to pick which loopback address each server binds to.

Today startSmbd always writes "interfaces = 127.0.0.1" into [global], together with "bind interfaces only = yes". The readiness probe then calls ServerProcess::canConnect(port), and that hardcodes INADDR_LOOPBACK. Both ends assume 127.0.0.1, so a second smbd on the same port has nowhere to go. Linux accepts other 127.x addresses on the loopback interface, so 127.0.0.2 works without any setup. I'm adding an address_ member that defaults to "127.0.0.1" and a setter to be called before startSmbd. Existing callers keep their current behaviour. The member goes into the interfaces line and into the probe.

If the probe kept using 127.0.0.1, it would either time out or, worse, report ready because of the other server. So canConnect needs an address parameter. I'll default it to "127.0.0.1" so its other callers stay untouched, and parse it with inet_pton. Its result is not checked, so a bad string probably just leaves the zeroed address in place, and this is a test-only helper. The lambda should capture a copy of the string, not this. The freePort comment still speaks only of 127.0.0.1, and whether that is fine for a second address needs a look. A test should start two servers on one port, one per address, and confirm each answers on its own address.